Screenshots from UI tests end up in different places. The screens fixture uses its own DULO_SCREENSHOTS folder, with a temp-dir default, while the print-setup, print-preview, popup-preview and alignment-chooser tests drop PNGs loose in the system temp directory. All test screenshots should land in one predictable folder.

Right now ScreensTest's setup reads DULO_SCREENSHOTS itself, falls back to QDir::tempPath() plus "/dulo-screens", and asserts that QDir().mkpath succeeds. Other tests bypass this entirely and call QDir::temp().filePath with a hard-coded "name.png". The fixture's logic is not shared, so the other tests' images are scattered in temp. I could copy the env-var lookup into each test, but that repeats the same default and mkpath in four places, and those copies would drift. Instead I'm adding a small shared support header, tests/support/screenshots.h, with screenshotFolder() and screenshotPath(name). The fixture then just assigns out_ from screenshotFolder().

The helper has to create the folder itself now. An ASSERT_TRUE inside a non-test helper can't abort the caller the same way, so it probably needs to fail loudly in another way. screenshotPath takes a bare name and adds the extension, so callers drop ".png". A quick check should confirm that grab writes into the folder named by DULO_SCREENSHOTS when that variable is set.